The built-plugin test that checks a sidechain-less instance ducks the same way in both formats (VST3 and LV2) is checking the wrong thing. It forces Mix to fully wet and measures only the reverb, with a very low bound and a loose match between formats. That says little about what a user actually hears at the default mix. The test should measure the real output at the default mix and confirm the ducking keeps it below the input's level. It should also confirm both formats agree closely on that level.

Right now the helper wetLevel disables the second input bus and prepares at 44100 Hz with 512-sample blocks. It sets both the "SideChain" and "Mix" parameters to 1.0, then averages the squared RMS of channel 0 over the last second. It converts that to decibels with a -400 floor. The test then asserts the level is under -60 dB and within 1.5 dB of the other format's instance. With Mix pinned fully wet, the test only says the reverb nearly vanishes when keyed by itself. It says nothing about the signal at the plugin's default mix, which is what a host and user get.

I want to stop touching Mix and only turn SideChain on, so the measured signal is the whole output: dry plus ducked wet. The helper becomes outputLevel to match. Now the dry part is always there, so the output will never approach silence and the -400 dB floor is no longer needed; the default floor of gainToDecibels is fine. The right bound is relative to the input. The comparison uses 0.25 / sqrt(3), which is probably the RMS of the test's input signal, though I should confirm that against how the buffer is filled.

If the key were ignored and the reverb were not ducked, the wet tail would lift the output above that input level, so the bound still catches that failure. Because both outputs now carry a large, deterministic dry component, the two formats should agree far more tightly. So I tighten the tolerance from 1.5 dB to 0.5 dB. The comment should explain why the bound sits at the input's level.